When auto baud detection is switched on, the first step down starts from whatever speed the logger port happens to be running at. Speeds above that are never tried until the search wraps around. The search should instead begin just below the top speed every time it is switched on. The link screen also needs a status text for a chosen port whose device has disappeared. And it needs the statistics "Mod Errors" line built on its own, so its per-second steps can fill it separately.

Today `setAutoBaud(true)` only sets `m_autoBaud` and resets `m_badData` to 5. When the bad-data countdown expires in `secondTick`, `autoBaudChoice` becomes `speedChoice - 1`, or 11 when `speedChoice` is below 2. So the search always starts relative to the current speed. If the port sits at a low choice, the higher speeds are reached only after passing through every slower one and wrapping. I add a `m_stepFromTop` flag that is set together with `m_autoBaud`. The first expiry treats the current choice as 11, which gives 10, and then clears the flag. Later steps and the wrap stay as they are. I prefer this to forcing `speedChoice` to 11 when auto baud is switched on, because the speed box then keeps showing the speed the line really has until the first step happens. Switching auto baud off clears the flag too, so switching it back on starts from the top again.

A test should pin these down: the first step after switching on is 10 whatever the speed, the next step moves down from the speed it was given, and the wrap to 11 happens below 2. I also add `lostPortStatusText` and pull the "Mod Errors" format into `sequenceErrorsLine`, so the link screen's `sequenceErrorsStep` can share it with `secondTick`. The rename of `lines` to `statisticsLines` has to be followed at every caller.